The project index benchmark does not measure what users wait for. It times the index opened inside the benchmark process rather than the command people run (a where-used question with an index). Its reported peak memory belongs to the benchmark itself, generation included. Its projects carry only about three references per document. It never checks a refresh after some files really changed, and it asks only the widest possible where-used question. I want numbers for the real command, a realistic reference density, a partial-change refresh and a typical question, each beside a fair floor. The run should fail when any of these misbehaves.

Today the benchmark generates parts, sub-assemblies with six part references plus one earlier sub-assembly, and products with four sub-assemblies. That averages a little over three references a document. It then times ProjectIndex::Open twice in-process, once for the first fill and once for a no-change refresh, and asks PrintWhereUsed about files[0]. It reports getrusage of its own process as peak memory. Several things are off. The first index that users feel is the whole command, including process start, argument handling and printing, not a bare Open. The peak memory includes the generator's vectors and everything else the benchmark holds. The walk floor calls IsLink, IsFolder and CurrentFacts per name, which is several system calls each. That is a soft floor, now that the file system interface can list a folder's entries with one look each through ListFolderEntries. The benchmark also never checks that a refresh after a partial change reads only the changed documents. Its one question is about part 0, which the first sub-assembly uses and which every later sub-assembly reaches through it, since (i*31) % i is always 0. That says nothing about the typical question.

So I'll run the real binary twice through a helper in bench/whole_run.h, RunInFolder with QUORVEL_TREE_BINARY, writing the answer to a file. The helper reports seconds, exit code and peak KiB for the child alone. Peak memory becomes the largest of the three commands. The first run is the first index; the second is the no-change refresh. I read the user count back from the answer's summary line, parsing the number after the last blank line. Both runs must agree and be nonzero. The build has to define QUORVEL_TREE_BINARY for this target, which still needs a look.

For density I'll give sub-assemblies twenty parts and a parent i/2, and give products sixteen sub-assemblies. With the two-fifths and one-tenth shares, that is ten references a document on average. The i/2 parent makes long chains above the early sub-assemblies, so part 0 becomes a wide question. I'll keep a count of references while generating and print it, so the density is visible.

For the partial refresh, I'll append a newline to the first subs.size()/8 sub-assembly files. Since sub-assemblies are two fifths of the documents, that is a twentieth. Then I'll open an in-process ProjectIndex, time it, and require counts().read to equal exactly that number. That pins down that the refresh reads just what changed, no more and no less. The same refreshed index then answers two questions in-process. The first is a typical part, the k=0 part of the last sub-assembly, which is files[((subs-1)*7) % parts] because parts come first. The second is part 0, and its user count must be strictly larger. One more whole command on part 0 gives the cost end to end.

Edge cases: with very small projects, subs/8 could be zero and the folder arithmetic gets thin, so I'll raise the minimum to 100 documents. Generation and the floors run outside the timed commands, so they don't pollute the child's memory. The read floor now lives in ReadEveryDocument, and the walk floor in Walk using ListFolderEntries. I'll also allow QUORVEL_KEEP_PROJECT to keep the temporary folder for looking into a failure afterwards.

The pass condition should tie it together. All three commands exit 0, the refresh opens, and users are found and stable across runs. The index holds every document. The partial refresh read count equals the changed count. The typical question finds users, and the wide one finds more. If any of these fails, the benchmark prints one line and returns 1.